When a benchmark drives a window and that window shows a message (an error, a warning, a question), the run sits offscreen waiting for a click that never comes. Nothing says what went wrong. Such a run should instead end as failed at once, with the message text on stderr. A benchmark that expects a message should still be able to answer it itself.

The benchmarks also pick their engine, and start their per-engine children, through their own environment variable. The tests do the same job a separate way, and the two should work alike.

Finally, longer figure names no longer fit the summary table's name column.

Today the benchmark header decides the engine from the `KLUBBIX_BENCH_ENGINE` environment variable. `BenchEngine()` reads it once as a static, and `MeasureOnBothEngines` reads it again to tell whether it is the parent or a per-engine child. When it is the parent, `MeasureOnBothEngines` builds a `QProcessEnvironment` with that variable set and restarts the program with the same arguments. The test helpers already do the same thing with `KLUBBIX_TEST_ENGINE` inside `RunEachEngineInAChild`, so there are two copies of the same restart-with-engine logic under two variable names.

I want one way to start a child for an engine. `StartEngineChild(QProcess&, Engine, arguments)` goes next to `RunEachEngineInAChild` and sets `KLUBBIX_TEST_ENGINE`. Both the tests and the benchmark parent will call it. On the reading side, `BenchEngine()` starts from `DefaultEngine()`, and `MeasureOnBothEngines` asks `EngineOfThisProcess()` for an optional engine: if it has one, this is a child; if not, this is the parent. Those two functions live with the test helpers. I still need to confirm they read the same variable that `StartEngineChild` writes, which is probably the case. A mismatch there would make every child believe it is a parent and fork again without end. The first-use children started further down inherit the environment, so they should still land on the same engine.

The bigger issue is messages. The benchmarks run windows offscreen, and any message box a window raises blocks on user input. The run stalls, and nothing in the output says why. The code already routes shown messages through a hook, `SetMessageHook` taking a `ShownMessage` and returning a `QMessageBox::StandardButton`. So I install a default hook that flushes stdout, so the figures printed so far are not lost or interleaved. It then writes "a message was shown: " plus the text to stderr and calls `std::exit(1)`.

The question is where to install it. It has to be in place before any window code runs, and every benchmark process has to get it. The two entry points that every benchmark passes through are `OpenBenchDatabase` and `OpenInheritedDatabase`, so I install it in both, on the success path only. If the open fails, the caller already prints its own reason and returns false. A benchmark that expects a message can call `SetMessageHook` again after opening, which replaces the default.

There are edge cases. Exiting from inside the hook skips the orderly close of the database connection. That is acceptable because the run has failed anyway, and the parent in `MeasureOnBothEngines` sees a non-zero code and reports it as failed. Flushing stdout first matters because the parent forwards the child's stdout line by line. Separately, the summary table's name column is 44 wide and some figure names are longer. I widen the header and row formats together, to 50, so the columns stay aligned.

As a test, I would check that a benchmark whose window shows a message exits with code 1 and prints the message on stderr rather than hanging. I would also check that a hook the benchmark sets after opening takes precedence. Both engines should still run in separate children, with the figures for each engine ending up in their own column of the table.